The main window keeps the machine settings as raw texts and parses them again wherever it needs a number. The port address, for example, is converted separately when the port opens, when it is reopened after a Save, and when its label is written, and each place copes with a non-address differently. The chosen plot file sits among those settings even though it is just the window's current choice. I want the settings parsed once on load, consumers reading ready values, and the plot file kept by the window itself. Labels and port behaviour should stay as they are.

Today `MainWindow` holds a `Variabile` whose fields are all `std::string`. `startUp` opens the port through `toPortAddress(settings_.LptAddress).value_or(0x378)`. `followPortAddress` returns early when the text is no address. `addressCaption` parses again and falls back to echoing the setting text. The start-up pen-up is a bare `writeControl(1)`, commented as dropped when there is no address. Every consumer decides on its own what an unreadable setting means. That duplication is the real problem: the same line can mean three different things in three places.

The settings layer now offers a `MachineSettings` with the file's line texts plus parsed numbers, including a `uint16_t portAddress`. So the window should read values rather than texts. `addressCaption` takes the number and simply formats it as hex plus 'H'. `followPortAddress` hands `settings_.portAddress` straight to `port_.moveTo` with no guard. When no test hook is set, the port request comes from `withMachineSettings({}, settings_)` instead of a hand-built `PortRequest`. That keeps the base address, and probably the step lengths the options comment mentions, in one place in the settings code. I considered keeping a `toPortAddress` fallback in the window just in case. But that is exactly the per-call-site interpretation I want gone, so whatever the loader does with a bad address has to be the single answer. The pen-up becomes `drive_->penUp()`, which names the intent rather than the control byte.

The label code is duplicated between `startUpDisplay` and `settingsSaved`, with one real difference. At start-up the limits read "mm" without a space, because the stored text already ends with a blank. After a Save they read " mm". I fold both into one `showSettingsLabels(limitUnit)` that reads each line's text through `settings_.line(SettingLine::...)` and takes the limit unit as a parameter, so that quirk stays visible. The offsets keep " mm" in both paths, as they do now. The labels still show the stored text rather than a reformatted number, so what the operator typed is what they see.

The plot file moves to a `plotFile_` member with a `plotFile()` accessor. `mnuOpen_Click` uses it as the dialog's start directory and restores `txtFile` from it on cancel. `openPlotFile` compares against it to decide whether to forget the test. It is empty before the first choice. Whether the settings file still reads or writes a plot-file line is a question for the settings loader and saver, and it needs a look there.

Elsewhere the header changes `settings()` and the `openPort` option signature to `MachineSettings`. The test key's step lengths and limits become plain doubles, since the values are already numbers. The settings dialog drops its per-row member pointers and its "not a number" message. Its tests now compare line texts and numbers.

Tests should check several things. The labels read like "150 mm", "5 mm" and "378H" after a Save, and the limits use "mm" directly after the text at start-up. `followPortAddress` moves the port to `portAddress` and rewires the drive. Choosing the same plot file again keeps the test, while a different file forgets it. A cancelled open leaves `txtFile` on the previous `plotFile()`. The `openPort` hook receives the loaded `MachineSettings`.